The player has no tray icon, and it cannot tell whether its own window is in front of the desktop or which window is. Users want an icon in the tray that shows what is playing and responds to clicks. The player also needs to hide to the tray when a stop comes from the schedule or from the tray.

Today the WindowFrame interface covers placing, minimising, shaping and colour-keying the borderless window, but it has no tray and no knowledge of the foreground window. ShowStoppedState only changes the window title after a stop by the schedule. Player logic talks to the window only through this abstract frame, so the frame has to offer the new abilities before the logic can use them. I am adding Foreground(), which returns a small ForegroundWindow struct holding whether the front window is the player's own and the front window's title. The title is empty where it cannot be read; on X11 that is probably when the native interface is missing. I am also adding ShowTrayIcon and SetTrayTip. Returning a struct keeps callers from making separate queries that could disagree with each other.

Every WindowFrame implementation has to change with this. MainWindowFrame builds the QSystemTrayIcon with a drawn picture and sends its clicks out through onTrayClicks. RecordingFrame keeps the icon state, the tip and a configurable foreground, and now counts BringToFront calls. Tests should check that the tip follows the title, idle and empty states. They should also check that a non-ordinary stop minimises the window and an ordinary stop does not.